The application object does not yet track catalogue and pricing state or the goods filter. It has no current warehouse, no short-code column choice, no order totals for pricing, and no way to export the product list. The catalogue should show and price stock for the chosen warehouse, honour the user's filter switches, and write the visible product rows to a delimited text file, reporting any failure through dialogs.

Today this class holds session, login, configuration and shell helpers such as OpenShellDocument and TempFolder, but nothing about the product catalogue. The catalogue and pricing code needs a home for the current product record, the selected warehouse (ID, name, field), the column used as the short code, and the order totals that pricing reads: the order at base prices over the available pieces, and the packaging surcharge rate in per cent. I am putting these on the shared application object rather than passing them around. The catalogue views and the main window's SkladChanged probably all reach this object already, and a single place keeps the warehouse and the filter consistent between them. ZkrFieldName defaults to "Zkr2", CurrentStockID starts at 0, and the product record, filter and totals are plain members, so TFilter.h and TZbo.h have to be included here.

ProcessFilters builds the filter expression from the Filter switches and the session and applies it to vtProduct. ExportDatabase writes vtProduct's rows, keeping their current order and filter, to a delimited file. It returns true on success and reports every failure through dialogs, so callers only branch on the result. The parameters cover type, format, source, line type, a header flag and forced UTF. The implementations, TFilter and TZbo still need writing elsewhere. Tests should check that filtered-out rows are absent from the export, that row order is kept, that the header line appears only when asked for, that UTF output happens when forced, and that an unwritable path returns false.